The screens hard-code the 800×600 display rectangle and the raw key code 27 for Escape. Each screen carries its own copy of these literals, so the intent is obscure and they could drift apart. I want them replaced with named, shared definitions, and the behaviour left unchanged.

Right now IntroScreen::DrawBackground widens the playfield to CRect(0, 0, 800, 600) before drawing the background and column picture onto both pages, then puts the strip rectangle back. IntroScreen::ScreenKey stops on key == 27. GameScreen repeats both literals, and InstructionsScreen keeps its own file-local kFullScreen. These are magic numbers scattered across the screens. I'll use a single display rectangle and a named Escape key in the MIVOR namespace, so every screen refers to the same values.

InstructionsScreen's local kFullScreen looks like the obvious thing to reuse, but it sits in an anonymous namespace in one file. A shared MIVOR::kDisplayRect next to SetPlayfield fits better. The Escape constant appears to live in kernel/Input.h, so screens that use it need that include. I should check whether this file already pulls it in. The values must stay 800×600 and 27 exactly. A test should confirm that Escape still stops the intro, and that the playfield is restored to the strip after each page is drawn.